The game window always opens at the largest whole-number scale that fits the display, and players cannot choose a smaller or different one. Players should be able to set a preferred scale in the settings file, with "auto" keeping today's behaviour. If the display cannot hold the requested scale, the window should be shown at a size that fits.

Today the Window interface has Open, Show and Close among its calls, but none of them takes a scale. SdlWindow::Open picks its scale through ScaleOnDisplay, which asks WindowScaleFor for the largest factor that fits the usable display bounds. Nothing lets the game pass in a choice. Settings are read in StartMainWindow only after the window is already open, so the choice cannot be passed to Open. That is why I am adding a separate pure virtual, SetScale(requested), which the game calls before Show. I considered reopening the window, but resizing an existing hidden window is simpler. The SDL side then resizes the window, centres it again, and drops the cached font so that text is drawn at the new size. SimWindow only records the value so tests can read it back. Everything the game sees stays in the window's own pixels, and only the shown size changes.

WindowScaleFor needs a requested argument, where kAutomaticScale keeps the current largest-fit behaviour and any other factor is lowered when the display can't hold it. I still need to check how it clamps. The settings parser should accept "auto" or a whole number from 1 to kLargestWindowScale, and it should ignore anything else. A display test should check these cases on a 1920×1080 screen: auto gives 3, 2 stays 2, and 9 drops to 4. It should also check that ClientRect keeps the unscaled width and that text height follows the scale.